Several tests reset a drive between cases by deleting the drive's whole host folder and then creating it again. One test, the local-package one, never creates it again. On Windows a drive letter cannot simply vanish and come back, so for a moment each case runs against an emulated drive that does not exist, which is not a state real code meets. Resets should empty a drive and leave the drive itself in place. The read-only directory checks should also live in their own tests, so that a problem with read-only folders is reported apart from the other validation outcomes.

Today the resets in FindInstalledLauncherTest.RecordFileThenRegistry and InstallRunTest.PackageCheckRunAndHandOff call fs::remove_all on Host(P(L"C:\\")) and then MakeDir on the same path. The D: drive is reset the same way in the first of these. InstallRunTest.LocalPackageRunsUncheckedAndIsKeptWhenDamaged only removes C: and relies on PlacePackage to bring the folder back. So the host folder behind the drive letter is destroyed and rebuilt for every case. In the local-package test it is probably only recreated as a side effect of creating a subfolder. A drive that blinks out of existence is not something the Windows code is written for. Deleting the folder also discards whatever the fixture tied to it, which the drive emulation may depend on. That dependency still needs a look before I rely on it either way.

I want a fixture helper, ClearDrive, that walks fs::directory_iterator over m_drives.HostRoot(letter) and calls remove_all on each entry. The root folder itself stays. I could instead add the missing MakeDir to the local-package test, but that keeps the delete-and-recreate pattern and still lets the drive be absent between the two calls. Emptying the contents matches what a real drive looks like after cleanup. Using HostRoot directly, not Host(P(...)), also avoids going through the path translation just to find the root.

The ValidateInstallDirCodes test mixes the read-only cases, C:\ro and C:\ro\sub, into the same table as the drive, syntax and free-space cases. Its setup also makes C:\ro read-only before anything else runs. I'll move those two paths into their own test, ValidateInstallDirRefusesReadOnlyDirectories, which expects code 3 for both. The remaining table then covers only the other outcomes, and its setup no longer creates a read-only folder. A failure around permissions then shows up under its own name rather than inside the general table. That matters because read-only behaviour probably depends on how the host treats permissions. In the file-utilities tests, CanWriteDirTestsTheNearestExistingAncestor is split the same way. Its read-only cases move into a separate test that keeps the "writable directory below a read-only one" case. Both the old test and the new one keep the check that no qltest_ probe files are left on C:.

The edge cases I need to watch are these. ClearDrive must not trip over a read-only entry it cannot remove; now that the read-only setup lives in its own tests, the drives these resets empty are less likely to hold one. Emptying a root that is already empty should be harmless, since the iterator simply yields nothing. The local-package test now starts each case with C: present and empty, so PlacePackage no longer has to recreate the drive.

The tests should still pin the same outcomes as before. Each case in the loops starts from an empty but existing drive. Read-only directories and read-only ancestors give code 3 from ValidateInstallDir and false from CanWriteDir. A writable directory below a read-only one is still reported as writable.